Camera requests are followed to wherever a redirect points. When a ZID camera answers a trigger, a device-information request or a settings upload with a 3xx redirect, the network layer follows it by default. The request then goes on to some other address, carrying the camera's credentials and the uploaded configuration with it. A camera answers for itself, so none of its requests should ever leave it this way. A redirect should be treated as the camera's own non-usable answer. The same applies to the shared HTTP client, which already has its own logic for deciding whether to follow or refuse redirects.

ZIDCamera creates its own QNetworkAccessManager and sets no redirect policy on it. Qt's default therefore applies, and that default follows redirects that do not downgrade. A 302, 307 or 308 from the camera sends the request to the redirect target. For 307 and 308 that means the same method and body are resent, so a settings upload is posted again to the target. The authentication handler then fills in the camera URL's user-info for any challenge that comes back. HttpClient::qnam has the same gap. Its comment-level contract is that processRedirect decides about redirects, but the manager can follow one before processRedirect ever sees the reply.

The fix is to set QNetworkRequest::ManualRedirectPolicy on the manager, once, right where each manager is built. That is the ZIDCamera constructor and HttpClient::qnam. I prefer this to setting a per-request attribute at every call site. It covers trigger, info and settings together, and it also covers any request added later. With the manual policy, the 3xx reply reaches the existing handlers as a normal finished reply. For the camera, its body is not JSON, so it should end in the usual warning path. For HttpClient, I still need to check that processRedirect reads the status and Location from these replies the way it expects.

The test runs a fake camera that answers every request with a redirect to a second fake server. It covers three pairings: trigger with 302, info with 307 and settings upload with 308. These span the statuses that keep or change the method. For the trigger, the test waits until the deferred outcome settles. For info and upload, it waits for the "Device information is no JSON" warning. The upload apparently reports its answer through the same path. The test then pins down exactly one request at the camera and zero accepted connections at the other server. Counting connections rather than requests catches even a started follow.